The main window is meant to have a single, fixed border: it can be maximised and restored, but not resized by dragging its frame. Today it only refuses to shrink, so a user can drag it larger, and its controls shift. It also opens slightly off centre, because the placement uses the client area's size and not the size of the window manager's frame. The window should return to 653×695 after a drag, keep the full available size while maximised, and open centred while staying inside the desktop. Separately, each tolerance edit and slider should run its own named Exit or Change handler.

Right now the constructor calls resize(653, 695) and setMinimumSize(653, 695), and the comment beside them admits the gap: X11 has no hint for "maximisable but not resizable by dragging". The minimum size stops the window from getting smaller, but nothing stops it from getting larger. Because the controls are anchored, dragging the corner outward moves and widens them, which a single-border form should never allow. Setting a fixed size is not an option either, because maximising has to keep working, and the existing maximise test checks that anchored controls move with it.

Placement has its own flaw. It centres with width() and height(), which are the client size, and it takes the maximum against the available geometry's left and top. A decorated window is larger than its client area, so the whole frame lands a few pixels low and to the right. The answer is to centre the frame's own size within the screen, and to clamp the top-left corner to the desktop's left and top so a panel along the top, or a window larger than the screen, still leaves the title bar reachable.

Both behaviours belong together in one helper that owns the window's normal size, so I will hand the job to a SingleBorderFrame created with the form and QSize(653, 695). It probably watches resizes and puts back any size that is not maximised, and it places the window once the frame size is known. The constructor then keeps only the window flags, and the QScreen and QGuiApplication includes go away. I will expose the centring arithmetic as a pure function, CentredPosition(screen, desktop, frame), so it can be tested without a window manager.

What the tests should pin down: after resize(800, 760) the form comes back to 653×695 and Edit1 sits at its design geometry. After showMaximized the size matches the available geometry and still holds after a short wait, so the helper does not fight the maximise. Button1 moves by the difference in size. After showNormal the design size and positions return. For CentredPosition I need cases covering a frame larger than the client, odd leftover space with integer division, a desktop that starts below a top panel, and screens smaller than the frame, where the corner lands on the desktop's left and top edges.

The second part concerns the tolerance pairs. ConnectHandlers loops over indices and wires lambdas that call EditToSlider(i) and SliderToEdit(i) directly. The named handlers Edit3Exit through Edit10Exit and TrackBar1Change through TrackBar8Change exist in the header but are never called. Adding Exit and Change member pointers of a THandler type to TolerancePair, and filling the table with them, lets the loop run each control's own handler with that control as Sender, the same way the buttons already do. The table order has to stay as it is, since Edit9 pairs with TrackBar6 and Edit8 with TrackBar7, and each handler's index must agree with its row. The click lambda can use THandler too.

TrackBar9 remains wired on its own. The existing slider and edit tests should keep passing unchanged. That is a reasonable check that routing the calls through the named handlers has not changed which pair each control updates.